Dropping or opening checksum lists together with files and folders currently reads each list on the spot, ahead of any folder listing already running. The whole drop should join the queue in the order it came. The first item that brings content should replace the queue, and everything after it should add.

Today TFolderIntakeQueue::Submit and ListingTaken simply move a request into FCurrent, and each request carries its own Replace flag. The form reads lists synchronously in OpenChecksumList and clears a local replace flag after the first list loads. Once lists are read in the background as intake requests in their turn, that local flag can no longer work. Whether a request replaces the queue depends on whether an earlier request of the same drop actually brought content, and that is only known later. So a drop shares one std::shared_ptr<bool> ReplaceOnce among its requests. When a request becomes current, I copy the shared value into Replace. When content really replaces the queue, Replaced() clears both the request's own flag and the shared one.

I route both Submit and ListingTaken through one MakeCurrent so that the copy happens at the moment a request is taken, not when it is queued. That way a list that fails leaves the flag set for the next one. Replaced() does nothing when there is no current request. A request outside the group keeps its own Replace and is untouched. The test should pin down four cases: every list loads, the first list fails, only the files replace, and plain adding. It should also check that a later, unrelated replacing request still replaces.